The fixture lets tests reach the simulated Zul chain directly after its jack is opened. Filling unit blocks or setting faults then races the jack's worker thread, which already uses the chain. Tests need to set up the chain's units before the worker starts. After that, only the jack should touch it.

Today this test calls makeChain(3), which builds the ZulChain and then the ZulChainJack over it. After that it writes each unit's block with normalBlock and sets dropResponse on unit 2, all through the fixture's chain pointer. Since the jack is live by then, and its worker uses the chain, those writes probably race the worker. The fix is to hand makeChain an optional setUp callback that receives the ZulChain& before the jack exists. The member becomes a private chain_, so later direct pokes fail to compile instead of racing. After the jack opens, access goes through face->withChain. I prefer the callback to adding a separate "start worker" step because it keeps creation and the first access in one place.

This test moves its block copies and the dropResponse fault into the lambda. The parameterised readConsole test needs the same treatment, and so does any other test that reached for chain. Those still need a look once the member is private. The behaviour under test should not change: a timeout on unit 2 still has to leave the console for saving.